When an export is cut short, for example by a crash or a kill, half-written outputs can be left behind under temporary names beside the target. The JDF folder export should work the way single-file output now does: nothing it writes gets a name until the folder is committed. It must also keep working for folders holding many files, beyond what a process may keep open at once.

Today `JDFFolderOutput::open` creates a `TavSys::AtomicOutputFile` for each file and opens the writer with `fil::create` on its `tempPath()`. So every file in the folder exists under a temporary name from the moment it is opened. Each complete file then waits in `mCompleted` until the folder is committed. I want to build the writer on `TavSys::OutputFile` instead, and construct the `fil` from its `descriptor()` (passing false, probably meaning it does not own the descriptor) together with the final path for messages. The written data then has no name until commit, and a crash leaves nothing of it behind.

The catch is that an unnamed file only survives while its descriptor stays open. A folder export keeps every completed file until the commit, so a large folder could run out of descriptors. I won't keep everything open. Instead, in `close`, once `mCompleted` already holds `kFilesKeptOpen` (64) entries, I call `closeKeepingName()`. That gives the file a temporary name and releases its descriptor, and it still commits with the rest. Only files past the first 64 ever get a name, and only after they are complete.

`closeKeepingName` can throw `TavSys::Error`. In that case I reset `mAtomic`, record the code (falling back to `kResultAbandoned` when the code is 0) and return it, the same way `open` handles a failed creation. The incomplete-file path still resets `mAtomic` and returns before reaching this branch, so it is unaffected. A test should export a folder with more than 64 files and check that every file is committed with the right content and no temporary files are left. It should also check that abandoning the export before the commit leaves only the temporary names of files beyond the first 64.